Today a client can keep one of the server's few connection slots for as long as it keeps sending packets, even if it never takes a club. The silence and idle limits only catch peers that say nothing at all or stop talking. A peer that chats on without joining can therefore crowd out real players, and a handful of such peers fills the server. A connection that has not taken a club within a set time after connecting should be dropped with a clear reason in the log. Peers that do hold a club should keep their slots until the existing limits apply.

The server loop in Verbindung_Server_Clients goes over each slot, starts reads and takes the next packet. It already ends connections that never speak (logged as "stumm") and ones that stop sending requests (logged as "keine Anfrage mehr"). Both limits look at activity. A client that sends a frame every couple of hundred milliseconds keeps resetting the idle clock, so nothing ever frees its slot, whether or not it has taken a club.

The measure I need is absolute: time since the connection opened, not time since the last packet. The loop holds a per-connection start time, v->seit_ms, and the slot knows its club through s.team, which is negative until one is taken. So right after the packet take I break the connection with the reason "ohne Verein" once s.team < 0 and Verbindung_Jetzt_Ms() - v->seit_ms reaches Verbindung_Limits.ohne_team. Making this a third field next to stumm and leerlauf lets tests shorten it the same way they shorten the others. Tying it to the idle timer would not work, because a talking client is exactly the one that keeps that timer fresh. Once a club is set, the new check no longer applies and only the idle limit can end the connection.

The edge cases follow from that. A client that takes a club and then goes quiet must still fall to the idle limit and must not be reported as clubless. A client that never speaks must still be reported as silent, since the silence limit is the shortest. No limit may fire early, and the check uses >=, so an exact hit counts as expired.

The test sets the limits to 400, 700 and 1500 ms and runs four peers. One stays silent. One sends a single frame and reads the reply. One does the same and then gets team 7 written into its slot. One keeps writing a frame roughly every 200 ms while its slot is in use. For each peer the test pumps until the slot is free. It checks that the time taken is at least the peer's limit and below that limit plus 3000 ms, and that the log holds the expected reason. The upper margin is loose on purpose, because pumping and scheduling add delay.

A second part of the test covers pressure on the slots. Six clients each send one frame and go quiet. The test says a seventh is turned away, so the table probably holds six slots; that number still needs a look. The test then waits until the idle limit has freed every slot, connects a fresh client, and expects exactly one slot in use. This shows that slots come back after the limit and are not lost for good.